When a command-line command meets a local phone book that the program refuses because it holds something from another program, the user only sees the refusal. They are not told how to get out of it. The command should also tell them how to rescue their entries into a fresh phone book while keeping the old file as a backup.

Today openCommandPhoneBook builds the PhoneBook and calls open(). On failure it writes one "dialvault: " line from notOpenedText and returns nullptr. A foreign-schema refusal is the user's own file. It is only rejected for what another program put in it, and the desktop window now offers to repair such a file at start. The command line should at least name the way out. I'll add a second line that says dialvault repair moves every entry to a new phone book and keeps this file in the backups folder. It is printed only when opened.error.cause is FailureCause::ForeignSchema and the source is not a server. A server database can't be handled that way, just as the window's start calls repairAtStart only when the source is not a server.

I'll keep the hint text in a small local helper that translates under the "Commands" context, next to the other command refusal wording, so translators see it alongside them. The hint does not replace the error line; it follows it, and the function still returns nullptr. Tests should check three things. A local file with a foreign schema gets both lines. A server source with the same cause gets only the refusal line. Other causes, such as NoTable, get no hint.